Darkening a rectangle of a sprite is slow. The work is done one pixel at a time, and each pixel's channels go through 32-bit multiplies that the compiler cannot turn into vector code. Darkening large areas should be noticeably faster. The results must stay bit-for-bit identical in both 565 and 555 screen formats, because other code and tests rely on the exact output.

Today `PixelOps::darken` takes one pixel as a `uint32_t`. It masks out red, green and blue, multiplies each by `keep`, shifts right by 8 and masks again. `Sprite::Darken` calls it through `forEachPixel`, one callback per pixel. I want a row-level routine over `uint16_t` pixels. Two things make it vectorizable. First, I keep the channel masks as 16-bit values. Second, I use the identity `(x * keep) >> 8 == (x * (keep << 8)) >> 16`. Both factors then fit in 16 bits, since `keep` is at most 255, so the compiler can emit high-half 16-bit multiplies. The identity is exact because the shift floors the same product. The final mask per channel still has to stay, to drop bits that leak below each field.

`Sprite::Darken` loses whatever `forEachPixel` did for it. It probably has to return early on an empty area, `Lock()` the sprite, and bail if `pPixels` is null before walking `row(y) + area.left`. The existing lane test should call the new routine with a count of 1. It must still compare against `literalDarken` for random pixels in 565 and 555.